When a batch download runs over many scales, the file loaders for hotkey and label files stop the run with modal warning boxes, such as a missing hotkey file or a label that could not be resolved. Nobody sees them, and the log does not say which scale or file failed or why. A short or empty hotkey file can also get through and blank keys on the scale. The loaders should refuse files the scale cannot take and give a reason the batch log can record, without any dialog.

Today loadHotkeyFile checks that the file exists and pops Prompt::warning if it does not. Otherwise it hands the file to ScaleTextFiles::readHotkeys, which does not visibly require a whole table. If the file is short or empty, the keys it lacks would be sent as nothing. takeLabel maps each named failing LabelFileReader result to its own warning box, plus the "too large for the scale" height check. So a batch run over a scale list blocks on dialogs, and the log never learns the cause. I would rather not drop the warnings and keep a bare false, because the batch runner needs to say which file of which scale failed and why.

I am giving loadHotkeyFile, loadLabelFileD0/D1, readXmlLabel and readBinaryLabel an optional QString *why that defaults to nullptr, so existing callers still compile. The private loadLabel and takeLabel take it explicitly. takeLabel collapses into one path. It takes the reason from LabelFileReader::reason, or uses the oversize message when the result is Ok but heightFits fails, and fills *why only when a reason exists. The hotkey load goes through HotkeyFile::read, which accepts only a whole table of 224 codes. An absent result becomes "it is empty" or "it does not exist" depending on whether the path exists. After that the database overrides still apply. The header comment now states that no loader asks or warns.

The batch dialog has to turn these reasons into log lines per file kind. That means checking for an empty name and for a path outside the work directory before it loads anything. Tests should pin the exact reason strings for a missing and an empty hotkey file and for an unresolvable label. A valid 224-line table should load with the override still in place. No new message box may appear.